The 2016 edition of form No. 7 does not show the right reporting period in its in-form title. When the title is printed inside the form rather than on a separate title page, the line under it should name the year for a year's run ("за год: 2025") and the period for a period's run ("за период от 01.01.2025 до 30.06.2025"). It must never show the other wording. With a title page, the form part should carry neither line. This must hold for the full report and for form No. 7 printed alone. A form that names the wrong span misstates what the figures cover.

The test that covers the 2016 title and page numbers today checks only a period's run. It sets ed2016 and IsPeriod = true once, before the loop. It then treats the Child_T_Region band as present exactly when Memo_T_Title is printed. Nothing checks what that band says, and a year's run is never exercised. A mix-up between "за год:" and "за период" in the 2016 form part would therefore pass unnoticed. That is most likely how the wrong date line has gone uncaught. I still need to confirm the exact cause in the 2016 report code: either the band's memos ignore IsPeriod, or they are filled only on one road.

I want the rule written down first. The title printed inside the form names the year of a year's run and the period of a period's run. On a title page, the form part names neither. I will state that in a comment above the test and give each case two new fields. One is a period flag. The other is the expected date line as the band's memos joined with "|". For a period that is "за период от|01.01.2025|до|30.06.2025", and for a year "за год:|2025". An empty string means no line at all.

The cases have to cover both kinds of run wherever the line appears. rosNoTitle gets one case with a period and one with a year. rosOnlyF7 on its own also prints "Форма №7" inside the form, so it gets a period case. The existing combination of rosNoTitle, rosOnlyF7 and rosPageNum becomes a year's run. That way "Форма №7 (таблицы 2000, 2010)" is also checked with "за год:|2025". The title-page case and the "neither" case expect no line, and I will give them different period flags. Then the absence of the line does not depend on one kind of run. Child_T_Region is now counted against the date line, not against the form title.

Checking the text itself needs more than band counts. I will gather every page's Texts(), join them with "|", and look for the expected date line as a substring. When a line is expected, the wording of the other kind must also be missing. When none is expected, neither "за год:" nor "за период" may appear anywhere. This catches a line that leaks onto a title page or into another band. The joined text will be truncated to its first 300 characters in the failure message so a failure stays readable.

Two details of the loop change. Edition and IsPeriod move inside the loop and are set per case. The period now varies between cases, and setting Edition per case as well keeps each case from relying on what the previous report left in Rep. The test will also call ShowModal_Rep_FR_F7_2016 directly instead of Run(). It is about the 2016 edition's own form No. 7 part, and I want that road exercised without whatever dispatch Run() does. I should check that calling it with null pointers for the F35 and supplementary info is fine for this part.

Everything else in the test stays: the title memo, the page-number memos, the 30 top lines, the "т7" memo, and the check that the lines run over at least two pages. Once the test fails on the year case, I will fix the 2016 report so that its date band follows IsPeriod on both the full and the form-only roads.